The simulator accepts requests even when the client opened the pty at a different baud rate or number of stop bits than the simulator was started with. So tests cannot catch a misconfigured client. When line checking is on, such a request should be treated as noise: no effect, no reply. The log should state which settings differ, in the same form users pass on the command line.

Today ParseLine reads text like "9600,8N1". It checks the data-bits character, the parity letter and the stop-bit character, and keeps only the derived bitsPerChar in the LineSpeed it returns. The pieces themselves are lost. So the simulator's mismatch message cannot say what it is running at in the user's own notation. I will store dataBits, parity and stopBits on the line alongside bitsPerChar. I will also give LineSpeed a Text() that rebuilds "baud,DPS". A baud of 0 gives just "0", matching the case where the line has no speed set, so it is never compared.

I rebuild the text instead of keeping the original string. Then a default-constructed LineSpeed also prints sensibly, provided its defaults are set that way in the header, which I still need to check. The comparison in the simulator uses only baud and stop bits, because a pty always reports 8 data bits and no parity. A test should pin that "9600,7E2" round-trips through Text() and that a zero baud prints "0".